Dates are off by one day: encoding 30 December 1899 gives -1 instead of 0, so every date value is one day behind the usual TDateTime convention and disagrees with the Unix epoch constant (25569 for 1 January 1970). Encoding and decoding should follow that convention.

Right now TryEncodeDate counts days from 1 January of year 1 (that day is 1) and subtracts kEpochDays plus one more. Since 30 December 1899 has count 693594, it encodes to -1, and 31 December 1899 encodes to 0. DecodeDate adds kEpochDays to the day part and treats the result as a zero-based count, so value 0 decodes to 31 December 1899. The two functions agree with each other, which hides the bug, but they do not agree with kUnixEpochDays, which assumes day 0 is 30 December 1899. So I am moving both sides by one day rather than changing the constant, because 693594 is the standard value and the Unix offset already depends on it. The comment on kEpochDays also needs correcting.

Encode becomes days minus kEpochDays. Decode subtracts one to get back to a zero-based count, so the n < 0 clamp to 1 January of year 1 now triggers one day later. Tests should check that 30 December 1899 encodes to 0, that 1 January 1970 encodes to 25569, that 1 January of year 1 round-trips, that negative values and leap days decode to the right dates, and that encode and decode round-trip. Other code or tests that expect the old values probably need a look.